Sheets can only be loaded from BMP files today. Anything else is refused, even a PNG file holding the same picture. I want the sheet loader to accept PNG as well, telling the format from the file's first bytes and never from its name. A PNG sheet should convert to the target palette exactly as its BMP twin would, and an alpha channel should become the sheet's transparency mask. A file that is neither PNG nor BMP should still fail with the same BMP reader messages as now. Sheets must keep working from a pipe, so the stream cannot be rewound.

Today read_converted_sheet hands the stream straight to start_bitmap_rows. It builds a sheet_load and converts the BMP a band of rows at a time through convert_rows. When the conversion was not in place, it flips the sheet with turn_over at the end. Every failure path goes through memory_exhausted or an "error: read '%s'" line. Nothing here looks at the file's signature, so a PNG file reaches the BMP header parser and is refused.

To choose a format I have to read the first bytes before any reader sees them. Because a sheet may come from a pipe, I can't seek back. So I read a sheet_head of up to eight bytes with read_sheet_head and pass those bytes, together with the stream holding the rest, to whichever reader the signature picks. The BMP path then needs a start_bitmap_rows that takes the head, and that signature change has to be made in the bitmap reader too. I'll use the same table shape as picture_formats: a small array of sheet_format rows, PNG first and an empty signature last. reader_for falls back to the last row, so short or unknown files land in the BMP path and keep their old messages. I've kept the existing band code, renamed it convert_bands, and given it the head to pass on to start_bitmap_rows.

PNG has no band reader. I could write one, but libspng decoding plus interlacing makes that a much bigger job. The whole-picture decoder already gives a bitmap_picture laid out like the BMP twin. So convert_whole reads the whole picture through reader_for(picture_formats, head), starts a conversion with start_conversion from the picture's bit count and palette, and then runs convert_pixels row by row into a sheet sized with try_resize. Memory is still bounded, because the decoder checks sizes before allocating. Since convert_whole has no sheet_load, I split memory_exhausted into an overload taking the warnings and the name. The sheet_load version now forwards to it, so both paths print the same two lines.

There are several edge cases to handle. A target bit count that isn't one byte per pixel gives no conversion, which returns "error: convert bit count" after the picture's warnings, as the BMP path does. The width and height come from the reader, which only allows positive values below 2^31. I still multiply them in 64 bits for try_resize and compute row offsets in size_t. The alpha plane is one byte per pixel, rows top first. I turn it into the mask in place: 1 where alpha is below 128, 0 otherwise. A PNG without alpha leaves the mask empty, which is probably what a BMP sheet yields too, but I should check. Unlike the band path, convert_whole never calls turn_over. Whether the picture's row order already matches what converted_sheet expects still needs a look against how read_bitmap lays out rows.

Other code has to follow. The bitmap reader needs a head-taking entry point. The sheet header declares the table, read_sheet_picture and load_sheet_picture. The fuzzer now goes through read_sheet_picture, compares stream decoding with decode_png_picture from memory, and skips the banded comparison for PNG input.

Tests should pin down several things. A PNG sheet and its BMP twin convert to identical pixels for 1-bit and 8-bit targets. An alpha of exactly 128 stays opaque and 127 becomes transparent. A file shorter than eight bytes, or any non-PNG file, fails with the BMP reader's lines plus "error: read '%s'". Reading from a non-seekable stream works for both formats. A mismatched target bit count on a PNG gives the convert bit count message.